The bridge's reply path decides whether an outgoing reply body is valid UTF-8 with its own check instead of the project's shared UTF-8 validation. Replies should be judged by the same rules as other text, so malformed bodies are repaired consistently before they reach the page.

Right now `State::send_reply` tests the body with `is_utf8_text`. If that fails, it rewrites the body with `make_utf8_text`, then packs it as a byte array into the reply message. The comment warns that an error body can carry a NUL character, because it echoes the command name as the page sent it. I think `is_utf8_text` is a local helper that duplicates work the core UTF-8 module already does. Two validators can drift apart on truncated sequences, overlong forms or surrogates, so I want this path to use the core module's `is_valid_utf8` and include `core/utf8.h`.

Before switching, I need to check how `is_valid_utf8` treats an embedded NUL. If it accepts NUL where the old check rejected it, the repair step would no longer run for the case the comment is about. I should also confirm that `make_utf8_text` is still reachable after the swap. If nothing else calls `is_utf8_text`, it should go. A test should pin down three cases: a valid body is sent unchanged, a body with invalid bytes is repaired, and a body with a NUL behaves as intended.